The row-size helper's methods `updateFolders` and `updatePreview` have vague names. At call sites you cannot tell that they restart measuring of the names from the first one. They should be renamed so the wiring code says plainly what happens when lists reset or names change. Behaviour must stay the same.

Today `ListWiring::attach` connects `WorkspaceSignals::namesChanged` to `ListRowSizes::updatePreview`. `listsReset` calls `updateFolders` and then `updatePreview` before it scrolls every view to the top. Both methods reset their `Progress` to start at zero with `kMinimumWidth` and then call `measureSlice`, so they remeasure names from the start. "Update" does not say that. The header comments already describe it as measuring again. I am renaming them to `remeasureFolderNames` and `remeasurePreviewNames` so that the wiring reads as what it does.

This is a pure rename. The header declarations, the definitions and every caller change together. The method bodies and the order of calls in `listsReset` stay exactly as they are. The `connect` call now runs over two lines. I still need to search the project for any other callers of the old names. No behaviour changes, so existing tests that cover reset and rename scrolling and row sizing should pass unchanged. It is enough that the code compiles.